The rules for ordering, finding and timing alarms are duplicated: the list control sorts new rows with its own loop, and the main dialog carries its own copies of key lookup, next-alarm selection and remaining-time formatting. Put these in one shared place so they stay consistent and can be unit-tested without the UI.

Right now CAlarmListCtrl::InsertSorted walks items_ itself. It puts an active alarm before any inactive row. Among rows with the same activation state, it stops at the first row whose GetTimeToNext() is greater than the new alarm's, so equal times keep insertion order and the new alarm goes after them. CMainDialog has separate loops for FindByKey and NextAlarm, which skips inactive alarms and anything with t <= 0, plus its own FormatRemaining. I am moving all of these rules into AlarmList, which works on a plain vector of Alarm pointers and needs no widgets.

InsertSorted will copy the row alarms into a vector and ask AlarmList::InsertionIndex for the slot. That costs one allocation per insert, which is fine at list sizes. I prefer it to a control-specific overload that takes Row. The new function has to keep the ordering exactly as it is now.

Tests should cover:
- an active alarm placed before inactive rows;
- ties placed after existing equal times;
- insertion into an empty list returning 0;
- a largest time going to the end of its group.